When I right-click where a curb lies on the edge of a road way, the road way can win the pick even though the curb is the thing I'm pointing at. With Ctrl, the menu of candidates lists the road way first. Whatever lies on a surface should be picked and offered before the surface itself. Otherwise curbs and lines drawn on polygons are awkward to select.

Today the pick ranks candidates by the distance HitTest reports, with ties going to list order and then the higher type code. Where a curb sits on the road way's edge, both distances come out near zero. So the road way can come first, and this test pins the Ctrl menu as road, then curb. The rule I want is a rank that puts what lies on a surface before the surface, and the smaller surface first. Two other places should also move to a PickRank comparison rather than raw distance: the spatial-index comparison scan and the menu ordering. A per-type override for "the higher code wins" would break as soon as types cross.

In this test, the Ctrl press at (100, 99) should now offer curb then road. Menu(1) used to pick the curb second; it becomes Menu(0). The later vertex press at (5, 95) probably lands within the curb's pick distance on the top edge, and the curb would now take precedence. I'll move that press to (5, 85), beyond the curb's reach, so it still selects road vertex 3. The end-to-end test should pin the same ordering in the real window.